When I switch the array model on the geometry diagram, for example from MZR502-A to KAR705-A, the flybar hole marks and hole-17 patches from the earlier model stay on screen. The diagram then shows holes the current model never marked. Each load should show only the current model's marks and patches.

In caricaDati, the Hide17 and Hide17_2 patches are set from whether the model is Mzr502, but only inside the branch where t.flag1PP holds and the design is not "fuori". For any other model or state, whatever the last pass left stays visible. The hole markers in marcatori are shown per hole, and as far as I can tell they are never hidden first. A KAR705-A loaded after an MZR502-A therefore keeps the old marks. I move the Hide17 logic ahead of the branches so it runs on every load. Before any branch runs, I walk every group in marcatori and hide each marker. Resetting everything up front is simpler and less fragile than clearing marks in each branch that skips them. A branch that marks a hole still shows it afterwards.

applicaModello has the same problem with PictFRONTmzr_2p and Picture1_701A, which are skipped under k705. They should be set unconditionally too. A test should pick MZR502-A, visit the ARRAY and GEOMETRY pages, then pick KAR705-A, and check that no MZR hole marks or patches remain.